When an upload run deletes files over SFTP, the protocol log is noisier than it should be. A refused deletion produces the program's own error line and, next to it, a separate "SSH meldet Fehler" line from the SFTP client. A file that is already gone from the server counts as deleted, but it still leaves a line that looks like an error. SFTP paths can also come out with a doubled leading slash instead of the project's path. A refusal should produce exactly one error line, naming the file by the path the project uses. A missing file should produce none.

Today deleteSftpFile logs "Lösche Datei" and then calls removeFile. It accepts lastErrorIsNoSuchFile as success, but the SFTP client has probably already written its own "SSH meldet Fehler" line by that point, even when the outcome counts as success. The folder path in DeleteOnServer calls removeDirectory the same way, so its error line gets doubled too. I want the client's own line left out during these calls. The caller then decides: it writes nothing for a file that is already gone, and it writes its single "Die Datei … konnte auf dem Server nicht gelöscht werden: …" line for a real refusal. A scoped guard such as SftpErrorsToCaller around each call fits this better than filtering the log afterwards. It keeps the client's normal reporting everywhere else. Path building also needs a look, since the project's folder already begins with "/" and must not gain a second one.

In this planner test I check both the refusal case and the already-gone case. On the refusal path, under SFTP, the error text must contain "Die Datei " + sub + "/old.htm" + the failure phrase, so the full project path is pinned. In both cases no log line may contain "SSH meldet Fehler". The FTP runs get the same filter check, which costs nothing. Other tests change with this: the client command and server-action deletes, the folder delete over sshd, and the upload journal, whose prefix loses its extra slash.